Building the per-node leaf sets in get_distribution does more work than it needs to on large trees. It creates a Python set for every slot, leaves included, and keeps a Python int alive for every leaf reached. A failed insertion into a set is also swallowed instead of raised. The nodes_leaves result should stay the same, but the work should scale only with internal nodes, and errors should surface.

Right now `sets` is a `std::vector<py::set>` sized to `node_of_slot`. Default-constructing each `py::set` allocates an empty Python set for every slot, including leaf slots that never get used. The loop over `internal_order` then replaces the internal ones with fresh sets, so internal slots pay for two allocations. `leaf_id` holds one `py::object` per leaf slot so a leaf is processed only once. But since a repeated leaf hits `continue`, the cached int is never reused, and the vector is just a costly "seen" flag. On top of that, `.add(id)` hides a failed `PySet_Add`, which can leave a pending Python error with no exception thrown.

I'll make `sets` a vector of null `py::object`s and fill only the internal slots. A plain `std::vector<char> leaf_done` replaces the int cache, with a local `py::int_` made per processed path. I'll call `PySet_Add` directly and throw `py::error_already_set` when it fails. The out-of-range `lf` case keeps its behaviour: no dedup, and a fresh int each time. One edge case needs checking. If a path can pass through a non-internal slot other than its own leaf, its entry is now null rather than a throwaway set. Tests should pin down that `nodes_leaves` is unchanged for a tree with repeated leaves and for out-of-range leaf values.